The File menu has no way to check whether a newer release of the game exists. Players have to find out on their own. Add a menu command that checks for a newer release and offers its installer. Holding Shift should offer the installer straight away. If the player accepts, the game should close and then run the installer.

TableControls builds the File menu through AddFileMenu: load and save commands, then a separator, then Exit. Nothing reaches the existing download wrapper, clsDownloadWrapper. That wrapper needs four things: the host, a parent window, the running release number, and a way to shut down and open the installer afterward. The view has neither of the last two today. So frmView gets a releaseNumber string and an onShutdownToOpen callback. App fills them from VersionNumber() and from a Shutdown overload that takes a file path. This way the control code never reaches into App.

The new TableControls::CheckForNewerRelease reads the Shift state from QGuiApplication::keyboardModifiers() when the command is invoked. I read the live modifier state rather than trying to carry it through a QAction signal, which doesn't report modifiers. The wrapper is built on the stack per call because it has nothing to keep between checks.

A test should pin down three things:
- The command sits above Exit.
- Shift is passed through as true.
- The view's releaseNumber and callback actually reach the wrapper.

An empty onShutdownToOpen would probably throw if called, so it must be set before the menu is used.